The page-frame tests cover only the first pages of the chain: the grade-2.5 page and the three 3.8–3.10 pages. The pages for 2.3–2.4, 3.1–3.4, 3.5–3.7, 3.11–3.13 and 3.18 are now reachable from the main menu, but nothing checks them. Nothing checks their button panel, tab order, control-total placement or unsaved flag either. Several of these pages have more than one grid.

Nothing yet shows that a Save changes only the page's own rows. A row for another year, college, campus or registration type must survive untouched, or one campus's save could corrupt another's data.

Today the panel-and-keyboard case is driven by a data table with four rows: frmPage3, frmPage8, frmPage9 and frmPage9_1. For each row the test finds the grid by name with findChild. It checks every control total's box and label against that one grid, checks the tab order, then types "6" into the page's first cell and expects the Save button to turn the unsaved yellow. The chain case checks that the same four pages are menu targets, and the menu-button case checks the four captions 2.5, 3.8, 3.9 and 3.10. To cover the newly wired pages I add them to the panel and menu-button tables: frmStudentTotal, frmPage5, frmPage6_1, frmOtherProgrammes and frmPage14, under the captions "2.3 - 2.4", "3.1 - 3.4", "3.5 - 3.7", "3.11 - 3.13" and "3.18", and add frmStudentTotal, frmPage5 and frmPage6_1 to the chain case's list.

The new pages break two assumptions the test quietly makes. First, a page may have several grids, and a control total may sit over a grid other than the first. Comparing every total against one named grid would wrongly fail for those totals, so each total is measured against its own grid instead. The named grid then only has to be the page's first grid, and I assert that directly through firstGrid. This keeps the row's grid name meaningful as a check.

Second, typing "6" into the first cell is not a valid edit on every page. On frmOtherProgrammes the first cell holds a programme name, and per the comment I'm adding, a name alone would be refused for a count of 3.12. The yellow-button check would then fail for a reason unrelated to the frame. So I add a third column holding an optional cell in the form "grid!A1". When it is empty the test keeps the first cell. Otherwise it looks up the named grid and parses the address with CellRange::parse against that grid's size. For that page the cell is gridNSC!D4, and I verify that the grid exists before typing.

The expected tab orders are written out per page. On frmPage5 gridFTE appears three times and on frmPage6_1 gridPage6_2 appears twice. TAB probably stops in those grids more than once, perhaps at separate editable blocks; I'll confirm against the pages rather than guess. The tab check wraps back to the first entry, so the count in each list must match exactly.

The other gap concerns saving. A save that deletes and reinserts rows by too loose a key would destroy data belonging to another year, college, campus or registration type. So I add a data-driven case on frmPage8 that first inserts a row with quantity 5 into tbl_StudentPopulationGroupNCV. The row uses the page's programme, population group and gender codes, but differs in exactly one key part. The four variants are:
- year 2011;
- a different college that keeps the same campus number;
- a different campus;
- registration type 10 instead of 9.

The same-campus-number variant matters because a key on campus alone would wrongly match it.

The test then opens the page and confirms that cell (4,4) is empty, which shows the outside row is not displayed. It types 7 there, saves, and expects no message box. Finally it checks two things: the outside row still reads 5, and the page's own row, at College, Campus, 2012 and type 9, reads 7. Together these pin down both sides: the save must write its own row and leave the outside one alone. I also update the file's header comment to mention rows outside the key.